With many accounts loaded, the main window's account list becomes sluggish. On every price-save tick, each account whose prices were saved gets its "Datum" and "Gesamtwert" cells refreshed one by one, and filling the list adds its rows one at a time too. The cost grows with the number of rows, whether they are visible or not. The tick and the initial fill should stay cheap for large lists and still show the same texts.

Right now KursspeichernZeitgeberTick goes through konten_. For every account whose save went through, it calls ansicht_->KurswerteSetzen straight away. InitKontoListe clears the list and calls ZeileSetzen once per account. In the Qt window, each setText probably makes the tree view look up the row and its place on screen, and each appended row probably triggers its own layout pass. The presenter cannot do anything about that as long as it only ever hands the view a single cell or a single row. So I collect the ticked texts into a vector of Kurswerte, and the rows into a vector of KontenZeile, and give each to the view in a single call: AlleKurswerteSetzen and ListeFuellen. The order of the per-account work stays the same, including the overview windows' KursTick. The only difference is that the list's text update happens after the loop.

I make both new methods virtual on KontenListeAnsicht, with defaults that simply loop over the old single-row calls. That way other views and test doubles keep working unchanged, and only frmHauptfenster overrides them. I reserve the vector for the tick only when ansicht_ exists, and I call AlleKurswerteSetzen only if something was collected. A tick with nothing saved, or with no view, makes no call at all. The empty check is also what keeps ansicht_ from being dereferenced when it is null. A test should pin down that a tick hands the view exactly the rows that were saved, in konten_ order, and nothing when no row was saved. It should also check that InitKontoListe ends with the same rows the old clear-then-add sequence produced.